There is no quick way to switch between a window and full screen, or to keep a picture of the game. Players want Alt+Enter to switch the display on any screen, keeping the current size and filter, with zarn.cfg remembering the choice, and F12 to save what is on screen as a PNG of the displayed size in their pictures folder. Neither key may count as an ordinary key press: on the settings screen a plain Return would raise the music volume. In zarn-fixed, whose screen mode cannot change, Alt+Enter should do nothing.

The settings screen keeps a working copy of the screen mode. Left and right step it through the five modes, and it is applied only when the player leaves the screen. Once Alt+Enter can switch the display from inside check_controls, that copy falls out of step with the real display. The screen-mode line would then name the old mode, and leaving the screen would apply the old mode again and undo the switch. So in handle_input I compare full_screen before and after check_controls and copy any change into st.full. A full screen without enlargement, which Alt+Enter on BOXED 320 now gives, has to step, and be labelled FULL 320 x 240, the way BOXED 320 does, instead of being left alone.

I am adding a test to the Settings fixture that covers this from the player's side. It starts from the default mode with music_volume at 50. After Alt+Enter, F12 and leaving, full_screen must be set, the display must be 640 wide with SDL_FULLSCREEN in its flags, and music_volume must still be 50, which shows the Return of Alt+Enter was not taken as a press. Line 4 must read "SCREEN SETTINGS:   FULL 640 x 480~". Then dumpConfig, clearing full_screen and loadGfxConfig must bring the full-screen setting back, which proves zarn.cfg keeps it.

For F12 I point XDG_PICTURES_DIR at a fresh folder under scratch_dir and read back the single file that is not a dot entry. I do not need to decode the PNG. Bytes 16 to 24 are the IHDR width and height in big-endian order, so checking them against 640 and 480 shows the shot is the display and not the 320×240 back surface. This needs dirent.h, sys/stat.h, and memory for a unique_ptr that closes the directory.

Two edge cases need their own steps. The first is a mode that has been chosen but not applied. Stepping right from FULL 640 to FULL 1280 and then pressing Alt+Enter should leave the screen as a 1280-wide window, because the pending choice follows the switch. The second is the locked mode: with screen_mode_locked set, as zarn-fixed probably does, Alt+Enter must leave full_screen at zero and the display without SDL_FULLSCREEN. At the end I unset XDG_PICTURES_DIR so later tests do not inherit it.